A client can set a window's size up to 65535 pixels on a side. A large enough size currently fails an assertion in the pixel buffer code when the window image is resized, and that aborts the process. An oversized window image should instead produce a normal, catchable error that says the size is too large.

Today TXImage picks a pixel format from the native visual and then calls the inherited setSize from ManagedPixelBuffer with whatever width and height it is given. X lets a client ask for window sides up to 65535, but the pixel buffers use a 16-bit signed coordinate range. Probably an assertion deep in the buffer code then fires and kills the whole process over one misbehaving client. I would rather check the size at the TXImage level than change the shared pixel-buffer assertion, because other users of that buffer still depend on it. So I override setSize in TXImage. If either side is above INT16_MAX, it throws plat::ExceptionFmt with both dimensions; otherwise it forwards to the base class. That needs cstdint, and the header has to declare the override.

Because the constructor also calls setSize, an oversized initial image is caught by the same check. A side equal to INT16_MAX still passes, since the comparison is strictly greater than. Callers that resize on client requests probably need a look to make sure they catch plat::Exception.

A test should create a window wider than INT16_MAX and check that the server survives and reports the error. It should also check that a size of exactly INT16_MAX is still accepted. The helper changes around the X server test harness, which add an authority file and a fixed convert path, support tests like this with a real X client.